The frozen-bound tests cover slow cards and called-off captures. They do not cover a game that is frozen while one of its own threads is inside a memory stick call and so still holds the driver's card lock. In that case the capture cannot get the card while the game is frozen. We need coverage showing the freeze still ends within the time limit, the game's call completes afterwards, the capture is called off leaving no picture, and the module stops cleanly. Without it, a deadlock or overlong freeze could go unnoticed.

The existing FrozenBoundTest cases drive captures against slow cards and still pictures. None of them has a game thread busy on the card at the moment of freezing. With memstick.driver_lock set, a suspended game thread that is mid-call keeps the lock. The plugin's writer then has to queue behind it, and only the time limit can get the game running again. I want that path pinned down. A helper, start_saving_thread, spawns a "GameSaver" that rewrites ms0:/SAVE.BIN in 8 KiB writes without pause, so it is almost always inside a card call. The same helper can also feed a new end-to-end scenario.

The tricky part is observing the state at the right moment. The saver is started last, so the freeze's final sceKernelSuspendThread targets it. An observe_calls hook on that call records card_holder(), which should equal the saver's id. I sample card_waiters() shortly after the hold, at kHoldAt plus one second, and expect exactly the writer. I first assert driver_lock is on, because without it the premise fails.

After running well past the limit, the test checks these outcomes. expect_game_thawed_in_time holds, and the worker made exactly three suspend calls. The scheduler shows the saver ran between the last resume and now, which proves its call completed. The card folder holds no shots, and the writer thread is Dormant. stop_module succeeds with stop result 0, so the module is not left waiting on a lock it never got.